The command-line startup check rejects an IPv6 SIP server. When --server is a bracketed IPv6 address with a port, or --proxy names a host reachable only over IPv6, it refuses to start with "cannot resolve". SIP servers should be accepted over IPv6 as the rest of the program now supports. STUN stays IPv4-only.

Today CheckNamesResolve checks every name through CheckName, and that uses ResolveHostOrEmpty, which probably gives IPv4 only. HostOf cuts at the first ':', so "[2001:db8::1]:5060" turns into "[2001". That can never resolve, and the usage error blames the user's correct input. The sockets now carry both IPv4 and IPv6 where the system has IPv6, SRV resolution and the GUI's GoOnline already use ResolveSipHostOrEmpty, and GoOnline and CheckServer already use PortColon. So this check should agree with them, or the CLI refuses servers that the engine would reach.

I will have HostOf cut at PortColon. For a SIP name, CheckName will call ResolveSipHostOrEmpty. STUN is reached over IPv4 only, so I add a flag, defaulting to SIP, and the --stun call passes false. That way --stun still uses ResolveHostOrEmpty and a v6-only STUN host is still rejected early. A single resolver for both would let that host through. I should check that ResolveSipHostOrEmpty accepts a bracketed literal, since HostOf keeps the brackets. Tests should cover: [v6]:port for --server passes, an unbracketed --proxy v6 literal passes, host:port still splits, and a v6-only --stun still errors.